The input plug-in test for real key presses is flaky when it runs alongside the rest of the suite. Other programs share the X server and can take the focus away, so the single faked Enter press never reaches the window. The test then times out or sees the wrong key and character lines. It should pass reliably whatever else is running.

Right now the test in RealKeyPressesArriveAsDownAndUp acts only once, at fixed update counts inside RunUntil. It moves the pointer at update 2, presses Enter at 5 and releases it at 15. It assumes the window already has the focus. If another program in the suite grabs the focus before update 5, the press goes elsewhere and "key up 54" never arrives. I'd rather retry than try to isolate the X server. I'll take the update count modulo 20 and repeat the cycle until the expected line shows up. At the start of each cycle, phase 1, I call Window()->Show() to take the focus back and move the pointer over the window again. The press and release stay at phases 5 and 15.

Retrying has a cost. An earlier cycle may partly land, or a press may be delivered more than once before RunUntil sees "key up 54". So the exact-equality checks on Lines("key") and Lines("char") become too strict. I'll assert that at least two key lines exist, cut the list to the first two, and expect "key down 54" then "key up 54". For characters, I'll assert the list is not empty and check that the first entry is "char 13". This still checks both the down/up pairing and the window's own character message, while tolerating repeats. One open question is whether Show() really brings back the focus on every window manager the suite uses. That is worth checking.